The setup page changes its contents with the selected part: groups appear and disappear. The product label can read "Not Selected", and an ID read-out can show up in the right column. Today the page is only sized for whatever happens to be visible when it is built. The window has a fixed size, so switching parts can leave controls clipped or squeezed. The page should reserve enough width and height for every part state, so that nothing overflows or jumps. The four small event-clear buttons in the status group should also be a little narrower.

Right now the constructor builds the left column, the status group and the right column, then stops. The grid columns take their size from whatever is visible at that moment. Later, the part selection shows or hides groups such as GroupBox25, the Read_ID_Buf inside GroupBox38, and the product label text. Because the window is fixed-size, a state that needs more room than the one measured at startup just gets clipped.

I'll add a step at the end of construction that measures the widest and tallest states and pins them. Column 1 gets a minimum width equal to the larger of GroupStatus's minimum width and GroupBox25's minimum size hint. For column 2, I briefly make Read_ID_Buf visible, invalidate GroupBox38's layout so its hint is up to date, and take its width and height. Then I hide it again. I also measure "Not Selected" in lblProduct's font. The column's minimum is the largest of Features' width, the ID box width and that text width.

For height, I add the grid's top and bottom margins, the label's hint height, Features' height, the ID box height and 8 pixels of slack. I set the page's minimum height to the larger of that sum and the grid's total minimum. Setting column minimums is better than calling setFixedSize on the page, because the grid still lays things out normally. The declaration also has to go in the header.

One thing needs care: Read_ID_Buf must end up hidden, as it was before. Separately, the clear buttons' extra padding drops from 14 to 8 so the status group is narrower. A test should switch through every part and check that no child's geometry goes past the page's rect.